When the program never creates a Qt application itself, EnsureUIApplication creates one, and that object is only destroyed during static teardown. By then Qt's own statics may already be gone, so exit can crash or misbehave. The program needs a way to tear that application down cleanly, along with the message hook, before main returns.

Right now EnsureUIApplication, when no application exists, builds a QApplication held by a function-local static unique_ptr. That object lives until static destruction, and its destruction order relative to Qt's internal statics is not defined, so the application can be destroyed after the things it depends on. The message hook installed by InstallUIMessageHook also stays in place with nothing removing it at the end. I'll replace the static holder with a plain pointer at file scope, g_ownApp. Only an application we created ourselves goes there, so one the host program made is never deleted. A static with a custom destructor would still run during static teardown, which is why the program needs an explicit call it can make before leaving main.

The new ShutdownUIApplication first calls RemoveUIMessageHook, because the hook must go before the application does. It then flushes pending DeferredDelete events so objects queued with deleteLater are destroyed while Qt is still alive. After that it deletes the application and sets the pointer back to null, so calling it twice does not delete the application again. Callers must have closed every window before calling it, and the header comment says so. The call site in the program's main still needs to be added and checked. A test should create the app through EnsureUIApplication, shut it down, and check that QCoreApplication::instance() is null. It should also check that an application the host made survives the shutdown call.